The encoder's reconstruction of intra and inter blocks writes straight into a plane through a pitch, and reads the inter prediction the same way. The rest of the encoder now works on packed 64-byte blocks. Reconstruction should take and return packed 8×8 blocks instead, while still matching the decoder's output byte for byte so that encoder and decoder stay in sync.

Today ReconIntra calls InverseDCTPut with a destination and a pitch. ReconInter calls InverseDCTAdd with a strided prediction, a strided destination and two pitches. Every caller has to hand over plane pointers even when it already holds the block as 64 contiguous bytes, as LoadBlock produces and StoreBlock takes. I want both functions to take packed arrays: coef, q and out for intra, plus pred for inter. Callers then do their own StoreBlock. The declarations in codec_link.h and every call site in the plane encoder have to follow.

For intra, InverseDCTBytes with InverseDCTCore() and IntraQuantTable(q) writes the block directly. For inter, I run the same transform with InterQuantTable(q) into a residual array and add it to the prediction 16 bytes at a time with _mm_add_epi8, which wraps modulo 256. This is only right if the decoder's inverse-add also treats the residual as bytes added with wraparound. I still need to confirm that against InverseDCTAdd before relying on it. SSE2 is used without a guard, in line with the encoder dropping its __SSE2__ fallbacks. A test should compare both routines against the decoder's put and add paths on random, extreme and all-zero coefficient blocks, including predictions near 0 and 255.